The actor-pool counters, along with input-block and level-timer-hold flags, are still reached through a separate `stores()` accessor, even though most game state is already read through `cg()`. This split makes it unclear where runtime state lives. The platform replay test should read pool counts the same way the rest of the code now does, and should keep building against the reorganised headers.

This replay test walks the actor pool in two places. One is `actorById`. The other is the scan in `PlatformItemsLevel` that looks for the released item, where `recordIndex` equals `0x2000000 | 0`. Both loops bound themselves with `game::stores().actorCount`. Now that the counters move onto the core game state, `stores()` stops being the place to read them, so both loop bounds should use `game::cg().actorCount`. The loop bodies and the `poolActor(i)` lookups stay as they are. The statics header also moves from `game/world/` to `game/data/`. I swap that include and add `game/actor/actor.h` explicitly, because this file uses `cActor` members directly and probably relied on getting that header through the old include.

The other call sites need the same change: the behaviour helpers, the boss, hazard, mover and block tests, and the `inputBlock` and `levelTimerHold` writes. Some tests also change `scaleParam` to `runSpeedFactor`, but this file does not touch that field. Behaviour should not change, so the existing golden comparison and the `openedAt`/`releasedType` checks already cover this. The main thing to confirm is that the file compiles and that the replay output stays byte-identical.